The overlay benchmark creates its own 640 × 480 headless window. It has its own window procedure and class registration, and the other demo-sized benchmarks need the same setup. That copy can drift away from the others over time. The overlay benchmark should get its demo-sized window from one common helper that is shared across the benchmarks. The headless backend and the frame it measures must stay the same.

Today the overlay benchmark's DemoSizedWindow does several things itself. It switches platform to the Headless backend and registers an "OverlayBench" class with a procedure that only calls DefWindowProcA. It adjusts a 640 × 480 client rect for WS_OVERLAPPEDWINDOW and creates the window. The device benchmark is also moving its DemoSizedDevice into a shared bench_support header. So the window setup should move the same way, into a shared header under bench_support. That keeps the "demo's size" defined once for every benchmark.

I'll keep a local DemoSizedWindow wrapper so the static HWND line in OverlayAndPresent doesn't change. It calls bench_support::DemoSizedWindow with Backend::Headless and the class name "OverlayBench". I pass the backend because other benchmarks may want a different one. I pass the class name so each benchmark still registers its own class and the helper stays general. The shared helper has to keep doing what the local one did: set the backend before creating the window, and size the window so its client area is exactly 640 × 480. Otherwise the measured present would change size. This file no longer needs the shell header directly, probably because the new header brings it in. That is worth checking, since the benchmark still uses HWND and platform. No new test is needed; the benchmark should build and report per-frame times as before.